When the folder on show is removed while it is some process's current folder, often an empty folder, the app never notices. The listing stays on a folder that no longer exists. The app should treat this like any deleted folder: move the lists to the parent and follow with the watch.

Today `TChangeNotification` sets `Gone` only from the watched folder's own watch. A folder that is a process's current folder does not report its own removal until it is left. So removing the shown folder in that state gives no signal. An empty folder has no file name changes inside it either, so nothing wakes us. The parent is already watched, because the path given to Open and the one given to Add are both watched folders. In `Consider`, the parent's watch sees a name event with `IN_ISDIR` and `IN_DELETE` or `IN_MOVED_FROM` for the child's name. I can join the watch's path with that name and check whether the result is one of the primary paths. If it is, I set `Gone`.

`TWatch::Primary` is keyed by watch descriptor, not by path, so I keep a separate `Primaries` list of the paths passed to Open and Add. I fill it in `WatchFolder` when `primary` is set and clear it in `Close`. A linear search is fine for a handful of entries. A sibling folder vanishing must stay an ordinary change and must not count as `Gone`. Tests should cover three things: removing the shown folder while it is the current folder signals and ends in ENOENT; a sibling's removal is only a change; and at the app level, removing an empty shown folder moves the list and the watch to the parent.